The command-line tool parses its arguments with a hand-written parser. Each command is a name, a summary and a usage string, and its handler receives the raw list of words. Every handler repeats the same steps: declare the allowed options, fetch --game and parse it, and check combinations by hand, such as "--wheel or --wheel-file, not both". Help text lives apart from the option declarations, so the two can drift. I want a real command-line library to take over parsing, help, version output and errors. Each command should declare its own options and receive typed, validated values.

Today the header describes a Command as a name, summary, usage string and a function pointer that takes a Context and a vector of words. AllCommands lists them in help order. Inside each Run function an Args object is built from the words, with lists of valued options and flags. --game is read through Required and ParseGame, flags are read through Has, and conflicts are checked by hand. RunPick, for example, throws UsageError when both --wheel and --wheel-file are present. None of this declares option types, so the help text is whatever the usage string happens to say.

I'm moving to CLI11. Each command gets a plain options struct (ImportHistoryOptions, DrawsOptions, PickOptions and so on) with a Define(CLI::App&) member that registers its options, and a Run function that takes the struct by const reference. I prefer this to keeping the word-vector signature and parsing inside Run. With the struct, parsing finishes before any command code runs, except that Run still resolves --algorithm through ParseAlgorithm, and Run can focus on its actual work. Shared pieces go into a new CommandLine module: AddGameOption attaches a validator that rejects unknown game names, and AddJsonFlag adds --json. A RegisterCommands function in Commands.cpp attaches every command. I forward-declare CLI::App in the header so that only the .cpp files pull in CLI11.

Some options must stay optional and not default to a value. --algorithm, --wheel, --wheel-file and --personal become std::optional<std::string>, because ParseAlgorithm and the wheel lookup mean "the first by default" when the option is absent. The wheel-check file becomes a std::filesystem::path. Game starts value-initialised, but --game is required, so Run never sees that default value. The mutual exclusion of --wheel and --wheel-file moves to CLI11's excludes, which means the hand-written message goes away. While I'm touching the commands, the JSON writers move from the streaming BeginObject/Key style to building Json values, with WriteJson emitting them.

Everything that called AllCommands or the old Run signatures needs updating: the main entry point, the general help, and any tests that passed word vectors. Tests should pin down these behaviours: an unknown game is rejected and the message lists the known names; a missing --game is an error; giving both --wheel and --wheel-file is refused; omitting --algorithm still picks the first one; and --json output for final and stats keeps the same keys (game, algorithm, final_numbers, seven_numbers, ball, count, date) on one line.